When an installer request (adding, changing or removing a data source) is refused, the Java side gets only a generic error, with no reason. Callers need to see why it was refused, for example a lock held too long or a bad attribute. They also need the request's options, such as how long to wait for another process's lock, to be honoured.

Today runInstallerRequest calls configDataSource inside withOdbcEnvironment. When it returns FALSE, it falls back to refuse(env, refusal), which throws with only the fixed refusal message. The installer now reports a Status that says why it refused. configDataSource also takes RequestOptions, whose lockWait sets how long a request waits for another process's lock on the file (Linux). So I want to read those options from the Java side with readRequestOptions before running the request. I pass them through, and when the result is not ok I call throwError(env, refusal, done), so the reason becomes the exception's cause.

There are edge cases. Reading the options can itself throw a Java exception, so I check ExceptionCheck first and return false without throwing again. If reading returns a failed Status, the request is refused with that status and never reaches the installer. A test should check that a refused request's exception carries the installer's reason as its cause. It should also check that the options given on the Java side reach configDataSource. The other callers of configDataSource, such as the concurrency test that counts accepted requests with .ok(), already take the Status return.